Today only one computer at a time can enter scores for a grade. Whoever opens the grade second gets it read-only, so teachers on different machines cannot type the same grade at once. We want several teachers to enter scores for one grade together. A save should keep what the others saved and bring their scores into this screen. When two people saved different values for the same cell, the teacher should be asked which value wins. The status line should say who else is in the grade. The roster, which moves students, should still hold the grade alone and wait for anyone typing.

Right now `openGrade` calls `m_lock.acquire` whenever the score file exists. That takes the grade's exclusive lock, so a second session on another machine falls into read-only mode. `storeAndWrite` then calls `WriteScoreFile` on the whole session and records `m_session.Students` as the saved state. That model is only sound because nobody else can write the file. If I just dropped the lock, the last save would silently overwrite every score another teacher saved in between.

The lock does two jobs that need to come apart. One is keeping score entry from colliding with itself. The other is keeping score entry away from operations that move students: the roster, class changes and restores. Only the second really needs exclusivity. So on the score-entry side I call `m_lock.share`. It still goes read-only if a real lock holder exists or the folder is not writable, but it takes no lock itself. Instead I mark that this window is in the grade through a `Presence` file for the score file. That presence is entered only when the lock did not leave us read-only, and it is left when the file is missing, when the grade switches, and in `closeForm` next to `m_lock.release()`. On the `GradeLock` side, `acquire` and `heldByOther` also have to treat presence of others as a holder, so that the roster opens read-only and names the teacher who is typing.

Saving becomes a merge through `sharedsave::save`. As I understand it, that call rereads the file, keeps cells this screen did not change, and applies ours. Cells where both sides changed to different values are handed to a conflict chooser. The default, `askAboutConflicts`, asks once for all of them. It lists at most ten lines of class number, name, subject, test, this screen's value and the file's value, then adds a count of the rest. A single Yes keeps ours for every cell and No keeps the file's. Tests can inject their own chooser through `setConflictChooser`. Both `Saved` and `Unchanged` count as success. Afterwards the grid has to show what the file now holds, which is the job of `showSheetScores`. The saved baseline should come from `m_session.StudentsLoaded`, not `Students`, because the merged file is what is really on disk.

Between saves, other teachers' work should appear without this teacher saving. `refreshFromOthers` is meant for the window to call on a timer and on focus. It updates the "others" text, then backs off when scores are hidden, when the grade is read-only, or when a first digit is waiting for its second. Pulling cells in under half-typed input would corrupt it, so `typingUnderWay` is exposed for the window too. When something comes in, the journal needs rebasing. Its entries apply to one state of the file, so I remove it and re-append every cell where `Students` differs from `StudentsLoaded`. Any append failure goes through `tellJournalFailed`.

`showSheetScores` writes only cells whose text differs, so it does not churn the grid. It blanks slots that are not in use and refreshes the journaled snapshot afterwards. `updateOthers` reads `Presence::othersText` only when the score file exists. It also renews our own presence, which probably keeps it from looking stale to others. `statusText` appends that text when it is not empty.

Tests should pin down several things. Two sessions on one grade are both writable, and no lock file is created. Exactly one presence file follows the window through `switchGrade` and is gone after `closeForm`. While the roster holds the lock, score entry is read-only and writes nothing. While someone is typing, the roster waits. The merge and conflict paths also deserve tests using the injected chooser.